When the model goes away or a clear is started during a performer's on-demand install, the install keeps running to the end and may leave some of the performer's new files in the live content version. It should be possible to stop the install. A stopped install should clean up what it staged and leave the version folder as it was.

Today ContentHooks::installPerformer takes only the performer and a progress callback. Nothing reaches the install to tell it the caller is gone, so a model torn down mid-download cannot stop it. The library probably already accepts a cancellation token, since its install call can take one after the cast check. I'll add a CancellationToken to the interface rather than have the hooks object watch the model's lifetime. A token keeps the stop signal explicit and matches how removeLocalData already takes one. The contract in the comment has to be precise. At its next step a cancelled install removes what it staged and throws CancelledError, and the version folder holds none of the performer's new files. It still runs only under the content gate.

LibraryContentHooks and the test FakeContentHooks must forward or record the token. The fake stores it on each install so tests can check it. While there, clear() should take the flow's token and pass it to removeLocalData instead of an empty one. The test should run over a real library with a slow fake service. It starts an install of "beta", drops the model, and then checks that the manifest is unchanged, that no files are left, and that the transfers gate can be entered again.